The per-line option (逐行匹配, RegexOptions::perLine) is ignored: the matcher treats the whole text as one subject, so anchored patterns like ^\d+$ fail across lines. Each line should be matched as its own subject. In replacements, $` and $' should then give only the rest of the match's line, not the whole text before or after it.

Once the matcher searches each line on its own, match offsets still come back in whole-text coordinates, because each match is shifted by its line's base. In Substitution::replaceInto, Kind::Before appends subject.first(start) and Kind::After appends subject.sliced(end). That is right when the whole text was the subject. Under per-line matching, though, $` would pull in earlier lines and $' later ones, which is text the engine never saw as part of that match's subject. So replaceInto needs to know how the matches were found. I'll give it a withinLines flag, defaulting to false so existing callers keep today's behaviour.

When the flag is set, Before starts at lineStartAt(subject, start) and After stops at lineEndAt(subject, end), both from core/text/TextLines.h. Those helpers should match how the matcher splits lines, so the bounds agree; I still need to check how they treat CRLF. A test should pin down $` and $' on a middle line, where the output must contain only that line's text.